The view selector still finds its widgets by object-name strings such as "AuxPageCtrol", "CopyGrop", "MainRdelayBar" or "Examplexx", looked up each time a view or tab changes. A typo or a renamed object in the form only shows up at run time, as a null pointer or a crash, and the misspelled legacy names leak into the code. The view switching should reach the same widgets through a typed, checked set of the window's controls, as the output section, access codes and console already do. What the user sees when switching views, tabs and hint pages must not change.

Right now ViewSelector reaches its widgets in two ways, and both depend on names. One is find<T>("Name"), which looks a widget up by object name and casts it. The other is bindings_.byName(...)->asWidget(), used for the four right-channel widgets in showPanels. selectView picks the auxiliary sub-page through "AuxPageCtrol". showPanels toggles "CopyGrop", "EQPassGrop", "SingleDiscoGrop" and the right-channel mute, label, delay bar and delay pane. showPanelTexts relabels the limiter, crossover, left mute, left delay label and the two microphone groups. selectTab moves focus to "Examplexx" and shows the EQ pass button through EqPassButtonName. effectTabClicked and selectHintTab use "EffPageControl" and "HintModePage".

Every one of these lookups is resolved at run time, with nothing checking it at compile time. A wrong name only surfaces when someone clicks. The names are also not readable: "Label157" is a right-channel delay label and "Examplexx" is a focus sink, and that is unclear from the name. The other sections (OutputSection, AccessCodes, Console::adjustBindings and connectHandlers) now go through controls(), which returns a WindowControls grouped into graph, pages, tabs, title and hidden. ViewSelector should do the same, so the name lookups can eventually go away.

I will swap each lookup for the matching field and keep every condition as it is. That covers the viewType 11/12 checks, the rightChannel test on 5 or 6, the Chinese/English caption pick, and sheet != 8 for the pass button. The graph group holds copyGroup, passGroup, outputModes and eqPass. The pages group holds auxPages, effectPages, hintModePage, the left and right mute, delay label, bar and pane, outputLimiter, outputCrossover, micLimiter and micGate. The tabs group holds focusSink.

For the right-channel loop I will iterate over an initializer_list of QWidget pointers built from a local reference to controls().pages. That follows what OutputSection::setOutputEditing now does. Iterating over the typed fields lets the compiler confirm that each one converts to QWidget, and it drops the detour through the bindings. I could have kept byName for those four, because they are also bound controls. But that would keep a string path in one place only, and Console::adjustBindings already retags three of those same widgets through controls().pages. The two places need to agree on which objects they mean.

For the edge cases, each field has to point at exactly the object the old name found. In particular, rightDelayLabel has to be the old "Label157" and leftDelayLabel the old "OutLDelayLabel", or the wrong widget gets hidden or relabelled. The fields are filled once, so a missing widget now fails when the window is built and not on the first view change. I still need to check that controls() is reachable from ViewSelector the same way it is from OutputSection, and whether find<> and EqPassButtonName have other callers before I remove them. I also need to check that showPanels still reads passGroup and copyGroup in the same order as before.

Tests should pin down behaviour. Selecting view 11 should set auxPages to index 1 and view 12 to index 0. Views 5 and 6 should show all four right-channel widgets and other views should hide them. Sheet 8 should hide eqPass. The reverb effect tab should select effect page 1. Only hint tab index 3 should show hintModePage. Views 2 and 3 should set the MiC 1 and MiC 2 captions in English mode. A further check should assert that every WindowControls field is non-null after the window is built.